When the settings file is damaged and its folder cannot be written, Quenlith leaves the file untouched and says nothing at the start, so the user never learns that some settings were not read. The same silence applies to a damaged layout file that could not be set aside, and there the message even claims things were reset. The start should name any damaged file that is left in place and say why. It should also stop claiming a reset that did not happen, so the user knows what state their settings are in.

Today CheckSettingsFile calls SetDamagedFileAside. When that returns an empty path, meaning the folder is read-only, it flushes pending settings and returns an empty SettingsRepair. That is deliberate, because nothing of the file is lost, but the caller then has nothing to report. SettingsResetMessage always opens with "has reset". When layoutReset is true but layoutSetAside is empty, it still lists the layout among the things reset, and it probably points to nowhere for it.

I want the repair to carry the path of the file that stayed where it was. So I give SettingsRepair a leftInPlacePath, set it in the read-only branch and return the repair, not an empty one. The unreadableLines finding is set earlier in the function, so it probably survives into the message. I considered reusing setAsidePath for this, but that field means "the old file lies here now", and the message already lists it among kept copies. Keeping the two apart avoids telling the user a copy was kept when none was.

In the message, "has reset" is right only when no settings file was left in place and the layout, if it was reset, was actually set aside. Otherwise the opening drops the claim. I then name whatever stayed in place: the quoted, readable settings path, or "the layout file", or both joined with " and ", with singular or plural wording. A test should pin the mixed case: a left-in-place settings path together with a layout reset that has no set-aside path. It should check that "has reset" is absent, that the joined phrase appears right after the quoted file name, and that the plural "left as they are" is used.